The layout initializer for `m.at` in this editor's `makeMember()` packs several designated fields onto each line. Across the catalogue editor members this is hard to scan and compare, and it makes diffs noisy. Each field should sit on its own line, with every value left unchanged.

Right now `m.at` is set with a designated initializer spread over two lines. `.size`, `.gb`, `.dw` and `.buttonY` share the first line, and `.button` and `.buttonX` share the second. Where a line breaks depends on width, not on meaning. So when one coordinate changes, a whole line of unrelated fields shows up as changed, and checking one member's geometry against another's means parsing dense lines. The sibling editors use the same `makeMember()` shape, some with an extra `.picture`, so I'm applying one layout to all of them.

I'm putting one field per line, aligned under the first, in the same order. Designated initializers have to follow declaration order, so keeping the order matters. This is purely a formatting change. The numbers stay as they are, from {1765, 1532} for size through {315, 608, 905, 1207} for buttonX, and nothing else in `makeMember()`, such as `groupTitle` or `closeOnSave`, changes. No behaviour test is needed. The build passing and the same layout values coming through is enough. A formatter config that enforces this would probably be worth a look.